The Chart Data dialog has two gaps. Name and Place accept more text than a record holds (23 bytes). The excess is only cut when OK is pressed, so what the user sees is not what gets saved. This is worse with multi-byte letters, because FLTK's length limit counts characters, not bytes.

Typing Lon and Lat also does nothing to the time zone. Only choosing a place through Find sets it, and Find cannot accept coordinates at all.

Wanted: the text fields never show more than is kept. Coordinates, whether typed or given to Find, set the zone from the nearest atlas place when nearby places agree. A zone the user typed, or an edited chart's zone, is left alone.

Today in_name and in_place are plain Fl_Input widgets. The only cut happens in commitentries, through cuttext, which keeps whole UTF-8 characters up to 23 bytes. FLTK 1.3's maximum_size counts characters, so it cannot hold a field to 23 bytes. As a result a name can look complete in the dialog and then lose its tail on OK. I want the cut made as the user types or pastes.

I'll subclass Fl_Input with a small textfield. After Fl_Input::handle runs, if size() exceeds textmax, it replaces the value with fittyped's result and restores the cursor, which fittyped adjusts. Doing this in handle catches both keystrokes and paste. Putting the check in a callback would not work, because the Name and Place callbacks are not set up for that.

The byte-cutting logic has to be shared, so cuttext moves out of entrycheck into a text-cutting header that entrycheck.h includes. The importer will use it too, to warn when a row's name or place gets shortened. Edge cases for fittyped:
- A three-byte letter that would straddle byte 23 is dropped whole, not split.
- Invalid bytes count as one character each.
- A cursor beyond the cut lands at the new end.

For the zone, the lon fields currently share datechanged_cb with the date and time. That callback does nothing unless follow.on is set, which only Find sets. The lat fields have no callback at all. So typed coordinates never reach the zone.

I'll give all six coordinate widgets, including both side choices, their own coordschanged_cb, which calls coordszone. Per its contract, coordszone leaves the zone alone when f.typed is set. It follows the nearest place only while every place within 100 km agreed on the zone at the entries' date and time, and otherwise refuses with a note asking for the zone. Coordinates out of range end the following. A place chosen by name in Find stays followed, with its mean time taken at the new longitude, which is what the old lon-to-datechanged wiring gave.

The typed flag needs two sources. zonetyped_cb resets follow and then sets typed. The constructor sets typed to the edit flag, so editing a chart does not overwrite its stored zone just because the user touches Lon.

Find now takes a third callback for coordinates. coordschosen writes lat and lon into the fields, then resets follow completely, clearing typed. This is deliberate: asking Find for coordinates is an explicit request, so the zone follows "whatever the zone fields held". findplace's signature has to change to match, and that still needs a look at its other callers.

Tests should pin down the following:
- fittyped at the 23-byte boundary, with multi-byte text and the cursor both before and after the cut.
- coordszone leaving the zone unchanged when typed is set.
- coordszone refusing, with a note asking for the zone, when nearby zones disagree.
- coordszone ending the following on out-of-range fields.
- A place chosen by name staying followed when the longitude changes.
- Edit mode keeping a chart's zone until Find or a zone edit.